When the JSON parser rejects input, its error description can quote raw bytes from that input. If those bytes are not valid UTF-8, the error string carries them unchanged, so the message itself is not valid text. Error descriptions should always be valid UTF-8 text, with bad bytes shown as U+FFFD.

When `parse_json` fails, `r.error()` probably quotes part of the offending input, such as the string literal where parsing stopped. Input like a string holding `\xff\xc3` is rejected. The quoted fragment appears to be copied byte for byte, so a lone `\xff` or a truncated lead byte such as `\xc3` ends up in the message. Anyone who logs the message, displays it, or writes it to a UTF-8-only sink then gets invalid text. The fix belongs where the description quotes input: invalid sequences there should become U+FFFD. Well-formed multibyte characters like `é` must pass through unchanged.

The test should use a document that mixes a valid string with an invalid one. It should assert that the error contains no `\xff` byte and does contain the replacement character. A truncated sequence at the very end of the string also needs care, so that the replacement does not read past the fragment. Other places that build error text from input probably need the same treatment and are worth a check.